The grid's footer totals are tied to editing machinery the query no longer has. To keep sums, averages and counts current, the footer list takes over the data set's event slots, walks the records with First/Next/Eof, keeps a bookmark list for "virtual" record numbers, and patches totals on edit, insert, post and delete. The query is now a read-only result set: no event slots, no bookmarks, no Bof/Eof. The footers should be computed straight from the open result's rows, without moving the current row, and the owner should be told when they change.

Today SumList hooks the data set's AfterOpen, AfterClose, AfterScroll, AfterEdit, AfterInsert, AfterPost, BeforeDelete and AfterCancel slots. It also hooks the master's AfterScroll when a MasterSource property is published, and it saves the original handlers to chain and restore them. RecalculateAll disables controls, walks the records from First to Eof and accumulates per row. In virtual mode it collects a bookmark per row. Afterwards the handlers adjust totals incrementally through EditedShare, EditedOldValue, NonNullCount and AverageTotal. On top of that sits a record-number layer: HasRecordNumbers, CountRecords, Get/SetRecordNumber and FindVirtualRecord with its search hint.

Almost all of that leans on things the query is losing. The result-set tests stop checking State, Bof, Eof, IsSequenced, bookmarks and hooked event slots, and a new test says any row is read by index without moving anything. With nothing to hook and no edits to follow, the incremental path has nothing to do. The walk would also move the user's current row as a side effect. What remains useful is a plain recomputation from RecordCount and each field's Value(record).

So SetDataSet takes a const Query* and only stores it. The owner decides when to recalculate, because there are no open or close events to react to. SetActive records the flag and recalculates. Loading still defers everything. RecalculateAll zeroes every Result first and returns early when the list is inactive, has no data set, or the result is not active. That makes one routine serve as both "recalculate" and "clear on close". For each counting item I look the field up once and make one pass over the rows. Per-column passes read better than the old per-row dispatch and need no enter/exit bookkeeping. A single callback replaces SumListChanged, OnRecalcAll and OnAfterRecalcAll. I fire it from a scope guard so the footers repaint even when FieldByName throws for a missing name or AddToTotal throws on overflow. ClearValues also fires it.

On the edge cases: Sum skips nulls. Avg divides the total over non-null rows and gives 0 when there are none, which matches the old UpdateAverage. Count with a field counts non-null values. Count without a field substitutes a non-null QVariant(0) per row, so it counts every row. The count becomes nonNull times kFixedOne, accumulated outside AddToTotal. If an item throws part-way, earlier items keep their values and later ones stay at zero. Filter changes and master scrolls are no longer noticed on their own, so whoever changes the result has to call RecalculateAll. The destructor and Loaded() go too: there are no slots to give back, and the owner must recalculate once loading ends.

Elsewhere, the header drops its Query, DataSetTypes and QVariant includes in favour of a forward declaration, and SumItem sheds its editing fields. The .cpp needs db/Query.h in place of db/DataSource.h. Callers of the removed record-number API, ExternalRecalc, VirtualRecords, Hooked and Recalculating need a look. The grid is probably one of them, since its unnumbered vertical bar keeps only the first and last of its five position names.

Tests should pin down several things: sums, averages and counts over columns with nulls; a count with no field equalling RecordCount; an average of all-null values being zero; RecNo unchanged after a recalculation; the change callback firing on a missing field and on overflow; values cleared when inactive or with no open result; and nothing happening while OwnerLoading reports true.